Under a hum or a DC offset, the pauses become loud, and the fitter stops seeing real gaps inside bursts. This happens when two bursts sit too close together, or when the baseline drifts so far from the measured silence level that edge-cut samples look like pulses. A damaged burst can then pass as clean, and it can vouch for its neighbours as a sound bit. A hole should be counted as a hole, whatever the noise in the pauses is doing.

Right now `fit_burst` counts a hole only for an interior point, strictly between `f.first` and `f.last`, where `f.z[k]` is below `-hole_score`. That z is scaled by `noise2`, and `noise2` comes from the pauses next to this burst. When a hum makes those pauses loud, the scale grows and the z of a real gap shrinks, so the gap goes unnoticed. A baseline far from the silence level does something different: the samples cut by the grid's edges still score as pulses. The ends are never checked for holes.

I don't want to throw out the local noise, because it is still correct on ordinary bursts. I'll add two checks alongside it. First, once the noise has been measured over enough bursts (the caller sets `noise_known` when `bursts_ >= 8`), I also compute a z for each interior point against that known noise. I use the same half-level threshold and spread term, and clamp the length at 0.5. A point counts as a hole if either z falls short. Second, I take each point's straight grid response through `grid_responses` and compare it with `flat_share` × level × period. This test covers the ends as well. An interior point that already failed the z test must not be counted twice, so this check skips interior points with `f.z[k] < -hole_score`. A point that fails only the known-noise z, though, can still be counted again by the flat-response check.

Holes that count properly matter downstream. A burst with holes now fails `clean_burst`, so `sound_burst` no longer lets it vouch for its neighbours' sides. Tests should cover three cases. Two close bursts under a hum should show a hole. A burst on an offset baseline with a flat end point should show a hole. A clean burst should still show zero holes.